While a frame renders, the user cannot see how far it has got. Deep zooms can keep the strip renderer busy for a long time across the coarse pass, the 2x2 pass and the 1x1 pass, and nothing shows whether work is moving or which pass it is in. We want another thread, such as the screen code, to be able to draw a progress line while the render runs. That line should show the current pass and how many block rows of that pass are done. Reading the progress must not slow the render or force it to wait.

Today each pass in this file loops over block rows of its strip. coarse_pass and pass_2x2 step j by 4 from g.first_row to g.end_row, and pass_1x1 steps by 2. Each queues samples with want_sample or refine_five and calls flush_samples at the end. None of this state is visible outside the function, so another thread has nothing to read while a render is under way.

I'll add two std::atomic<int> globals, progress_pass and progress_rows, declared extern in the strip header and defined here. Plain ints would be a data race with a reader on another thread. The reader only draws the numbers and needs no other memory ordered with them, so relaxed loads and stores are enough and cost nothing on the hot path. The header needs <atomic> for this. I'll keep the writes in two small helpers in the anonymous namespace. pass_begun(pass) resets the row count to 0 and then sets the pass number. rows_done(row) stores the count after each block row finishes, once the inner column loop has queued that row. That means at most one store per row, not per sample. I considered counting at flush_samples instead, but that only fires once per pass, which is too coarse to be useful.

Each loop gets its own row counter, starting at 1 and incremented beside j, so the value stored is the number of rows done rather than an index into the buffer. Because pass_1x1 steps by 2, its rows are finer than the others and it will report about twice as many. The reader has to scale by pass, or else only show rows within the current pass. The pass codes are 0, 1 and 2 in the order the passes run, matching the header comment. Since pass_begun zeroes the rows before it changes the pass, a reader may briefly see the old pass paired with 0, which is harmless for a display. Rows are counted per call, so if smandel runs several strips, possibly on several threads, they all share and overwrite the same counters. I still need to check how the caller should combine them.

A test should run a render and confirm that progress_pass ends at the last pass that ran. It should also confirm that progress_rows ends at the number of block rows that pass covered, which is ceil((end_row − first_row)/4) for the coarse and 2x2 passes and ceil((end_row − first_row)/2) for the 1x1 pass, and that the value never decreases within a pass.